The Python write_cycle path parses the CycleRecord JSON into a typed record and hands that record to the writer. The worker then has to encode it before it can write. Parsing and encoding should both happen at the call, so the worker only adds frames and writes. The fuzz harness must keep proving that the faster path produces exactly the same bytes as the typed path, and accepts no input that the event reader rejects.

Today the fuzz target checks that whatever the fast reader accepts, the event reader (strict) also accepts with the same record, and that encode_cycle_record gives identical bytes for both. The binding's write_cycle calls parse_cycle_record and passes the record on. I want it to read and encode in one step, through encode_cycle_text, so the worker does less. A reader that encodes while it reads skips the typed record entirely. That means the old record-equality check no longer covers it, and any drift in accepted inputs or output bytes would go unnoticed.

In the harness I use fields::encode_fast on the same text. If it succeeds, strict must also have succeeded, or the harness aborts. Then I encode strict's record with encode_cycle and require the same message bytes, images_at and images_size. Comparing the image offset and size matters because the worker probably relies on them to attach frames. I leave it as one-directional: encode_fast may still reject inputs that strict accepts. I also update the header comment to state the new guarantee.